On the one-payment page, the report box keeps showing the last computed result after any of its three inputs (amount financed, days, repayment) changes. This happens both when the user types a new value and when another page hands over a new payment. So the screen can pair a result with figures it was not computed from. The report box also accepts typing, as if the user could write the result. The report should go back to its starting text whenever its inputs change, and it should not be editable. When an entry is refused, the box the user is sent back to should be ready to retype, matching the regular-schedule page.

Today `redShowOne_` is an ordinary editable memo. Its text is reset to `kStartReport` only in `ResetControls`. Nothing clears it when `edAmtFinOne_`, `edDayOne_` or `edPayOne_` change. `TakeOnePayment` writes new values into the amount and repayment boxes and stores them in the state, but it leaves the previous report on screen. The result is a report that no longer matches the figures above it, and the user can also type over it.

I want the report to go back to its start text whenever its inputs stop matching it. I'll pull the line that writes the start text out of `ResetControls` into its own slot, `ReportPending`. `ResetControls` then calls that slot, and so does `TakeOnePayment` after it sets the boxes. For the user's own edits, I'll connect each of the three line edits to the slot in the constructor. The regular-schedule page already gives its APR box the same treatment, so the two pages will behave alike.

I'm connecting to `textEdited` rather than `textChanged` on purpose. `textEdited` fires only for user input, not for `setText`. The program rewrites these boxes itself: `UpdateOneSummary` forces the day count back to "2", `TakeOnePayment` writes padded amounts, and probably the exit handlers or the compute path reformat values too. With `textChanged`, a reformat that happens right after "Compute" could wipe the report that was just produced. Because `textEdited` skips programmatic writes, the places where the program itself changes the inputs to new figures have to call `ReportPending` directly. `TakeOnePayment` is the one that needs it. When `UpdateOneSummary` sets the day count to "2", that comes after the user's own edit, which already reset the report. `ResetControls` already writes the start text.

I'll make the memo read-only instead of disabled. A read-only memo still lets the user select and copy the report, which is the point of showing it. It should keep its place in the tab order; that still needs a check, since the memo already uses `setTabChangesFocus(true)`.

All the spots that send the user back to a box after a refusal currently call `setFocus(Qt::OtherFocusReason)`. I'll switch them to `FocusForTyping`, the same helper the regular page now uses. That covers the zero-amount check, the no-interval check, the repayment-below check, the under-two-days check, and the NoTerm and NoAmountFinanced outcomes of the compute. Probably the helper also puts the caret or selection where retyping is easy, which plain `setFocus` does not do. I should read its definition to confirm it handles a box that already has focus.

A test should cover several cases. Typing into each of the three boxes after a compute brings back the start text. `TakeOnePayment` also brings it back. A programmatic `setText` on a box does not clear a freshly computed report. The memo rejects typed input but still allows selecting its text. After each refusal message, focus lands on the named box.